A particle list file keeps only its sets and launch settings today. The show's settings do not travel with it: frame rate, audio track and its offset, and tempo. Reopening a list, or saving it under another name, loses them. The show settings should be saved in the list file and read back when it opens. An audio file inside the list's folder should be stored relative to that folder. Files without these settings should still open with the defaults.

ReadPclFile currently fills the sets, the ENV settings and the absolute path, and SaveListToFile writes the header, the settings, the set count and each set. Nothing carries the show, so it is lost at every open and save. I'll give PclContents a show member that ReadPclFile loads from the ini. SaveListToFile gets an extra ShowSettings argument, defaulted in the header so existing callers keep compiling. The show writes itself last, just before the save, so a file gains the section only after everything else. The audio path is relative to the list, so both directions need the folder of the file's absolute path, and I'll add a small FolderOf helper for that. The helper must run on AbsolutePath(path), because a bare file name would otherwise yield an empty folder.

The commands also need the show. ReplaceListCommand takes an optional show, and a merge swaps the show in and back on undo. The test should check several things. The SHOW section follows the plain file's bytes. Defaults write no key. Audio below the folder is stored relative, and audio outside it comes back absolute. Resetting to defaults leaves an empty section. Malformed values read as defaults.